In the layout dialog, the view radio buttons and the export and other push buttons all share one horizontal row under the canvas. On a narrow screen that row is too wide, so some buttons get cut off. Each group should stay fully visible whatever the window width.

Today the TLayoutDialog constructor builds a single QHBoxLayout named buttons. It adds one QRadioButton per entry in ViewKinds, then a stretch, then a push button for each of the ExportKinds through MakeButton. The column holds the LayoutCanvas with stretch 1 and this one row below it. The dialog's minimum width is therefore the width of every view radio and every button added together, and a small display cannot fit it. I could shorten labels or wrap the row in a scroll area, but the simplest fix that keeps everything reachable is to split the row. The views go into their own horizontal layout, followed by a trailing stretch so they sit on the left. That row goes into the column between the canvas and the button row.

The buttons row still starts with a stretch, so the push buttons stay on the right. Connections and object names stay as they are. Anything that finds widgets by objectName is unaffected because only their parent layout changes. A test should check that each view radio and export button is visible and not clipped at a narrow dialog width, and that the radios and push buttons sit on separate rows.